Play and Stop in the MPEG-4 player each wrap their libvlc call in the same block of logging. It writes a prepare line, makes the call, writes a failure line and returns early if libvlc raised, and otherwise writes a finish line. Two copies of this have to be kept in step by hand, and any further control would add a third. The wanted outcome is one shared place for this logging. The log output and the return values of Play and Stop should stay exactly as they are.

Today Play and Stop each call LogPrepare with the libvlc function name, then call libvlc_media_player_play or libvlc_media_player_stop on m_pMediaPlayer with &m_exception. Each then checks Failed(). On failure it calls LogFailure and returns 0. On success it calls LogFinish. Only then is m_nState updated. The two blocks differ only in the function called and the name string. That is the whole need: the pattern is repeated, so a change to the logging has to be made twice.

I'll add a private member that takes a pointer to a libvlc control and its name. It will do the prepare, call, failure and finish sequence and return false when libvlc raised. Both control functions take (libvlc_media_player_t*, libvlc_exception_t*) and return void, so a plain function pointer is enough. A template or std::function would add nothing here. I'm keeping the name as a separate argument rather than trying to derive it, so the log text stays exactly as it is now. The member gets declared in the class header next to Failed(). The null check on m_pMediaPlayer stays in each caller, before the helper runs, so the helper never gets a null player. The state change to kPlaying or kStopped still happens only after a success.

A test should check the following for both Play and Stop:
- On success, the prepare and finish lines appear in that order with no failure line, the method returns 1, and the state is updated.
- On a raised exception, the prepare and failure lines appear, the method returns 0, and the state is unchanged.
- With no media player, nothing is logged and the method returns 0.